Many test files build platform::Location fixes by setting coordinate, altitude, accuracies, course and similar fields one at a time. That repetition is noisy and easy to get subtly wrong. Test fixes should be written in one short, readable expression, the same way everywhere.

Right now the live-location end-to-end test has a berlin() helper. It default-constructs a platform::Location and then assigns the coordinate (52.52, 13.405), altitude 34.5, horizontal accuracy 5.0, vertical accuracy 3.0 and course 90.25 before returning it. The same hand-filled pattern appears in the storage, tracking, messaging, upload, visit detector and location manager tests. The copies set slightly different sets of fields.

I'm moving to the shared FixBuilder in support/FixBuilder.h, which the other tests are adopting too. This file includes it and reduces berlin() to one chained call, test::FixBuilder(52.52, 13.405).altitude(34.5, 3.0).accuracy(5.0).course(90.25). The builder has to convert implicitly to platform::Location, because berlin() returns it directly. The important detail is that this berlin(), unlike the messaging one, sets no speed and no timestamp. So the builder has to leave untouched fields at their Location defaults. Otherwise the expected JSON payloads would shift. The existing end-to-end assertions should keep passing unchanged, and that is the check.